When this module and mod_authz_svn are both loaded, they register the same "dav2authz_subreq_bypass" provider name. mod_dav_svn then asks a single provider about every Location. Depending on load order, either our bypass is dropped, or Locations guarded by mod_authz_svn get answered by our module. That module has no ZEB properties file for them. Both modules should coexist, each authorizing its own Locations. Locations that ZEB doesn't configure should also stop logging warnings on every request.

Right now authnz_zeb_register_hooks calls ap_register_provider under "dav2authz_subreq_bypass"/"mod_authz_svn_subreq_bypass" from inside register_hooks. mod_authz_svn registers the same name. Whichever registration lands last wins, so the outcome depends on LoadModule order. mod_dav_svn looks the provider up once, while it reads its directives, and then calls it for every Location. That includes Locations our module doesn't configure. I want our registration to happen after every module's register_hooks, but still before mod_dav_svn's lookup. A pre_config hook at APR_HOOK_REALLY_LAST does that. In the hook I take over the name via a new take_over_subreq_bypass(pconf), which probably remembers the previously registered provider before it replaces it. The registration and its ap_provider.h include leave this file. zeb_subreq_bypass then calls hand_over_subreq_bypass when conf->brimstack_properties_file is null, so the other module keeps its Locations.

Relatedly, check_access drops its missing-properties-file message from warning to debug, since another module may legitimately guard that Location. Edge cases: no other provider registered, so the hand-over needs a sensible default, which still needs a look; and a graceful restart, where pre_config runs again and must not capture our own provider as "previous". Tests should cover both load orders. They should check that a Location without a ZEB properties file reaches the earlier provider, and that a configured Location is still answered by ours.